A trap storm or a large record file makes the manager's main window crawl. Every trap keeps a fully decoded copy and builds its own list row cell by cell. The window redraws for each one. The list is forced to the bottom even while someone has scrolled up to read older traps. A long file load leaves the window blank until it finishes. With "bring to front" enabled, a maximised window also drops back to normal size on every trap. The list should stay responsive at high trap rates and leave the reader's scroll position alone unless they are already at the newest row.

Today `trap_store` is a `std::deque<TrapRecord>`, so every trap holds a whole decoded record. `add_trap_row` pushes that copy and inserts a list item with `LVM_INSERTITEMW`. It then sends six `LVM_SETITEMTEXTW` calls through `set_cell`, each widening a string. After that it scrolls with `LVM_SCROLL` by `kRowScroll * n` and calls `UpdateData(false)` unconditionally. `load_record_file` runs the same path for every frame in the file, applying the vendor rule each time. Memory and message traffic both grow with every row. The unconditional scroll takes the list away from whatever the user was looking at. `on_trap_frame` uses `SW_SHOWNORMAL`, which is what un-maximises the window.

I want the list to own no text at all. I'll make it virtual. A `FrameStore` keeps the raw frames in host order, and row i shows frame i, decoded only when the list asks for it through `LVN_GETDISPINFOW`. Decoding is repeated as rows scroll past, so `list_row` keeps a 128-entry cache keyed by row number modulo its size, holding the widened cells and the image. A real virtual list needs the owner-data style on the list control. I still need to check that the dialog resource sets it, or the count messages mean nothing. I could keep the deque and only batch the inserts. That still stores a full `TrapRecord` per row and still asks the control to hold every string, so it fixes only half the problem.

Adding rows becomes `show_new_rows`. Before raising the count with `LVM_SETITEMCOUNT`, it asks `last_row_in_view` whether the previous last row was within top index plus count-per-page. It passes `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` and calls `LVM_ENSUREVISIBLE` only when the list was following. An empty list, an unknown page size and a minimised window all count as following, so a restored window shows the newest trap. In `add_trap_row`, `UpdateData(false)` runs only when `apply_vendor_rule` actually changed `alert_text`. `bring_to_front` restores an iconic window, shows a hidden one, and otherwise leaves maximised alone.

Since no decoded records are stored, `show_trap_detail` decodes the row's frame into its own heap `TrapRecord` and hands that to the detail dialog. That is also why `g_record` can no longer be trusted to describe a given row. For a file load, `FrameStore::load_record_file` takes a callback that dispatches at most 64 pending `WM_PAINT` messages. The bound stops a window that never validates from trapping the loop. I show a wait cursor meanwhile. Afterwards `apply_newest_vendor_rule` walks backwards from the end to the first new frame and applies only the last generic-6 trap. This assumes the latest vendor trap alone decides the alert and that other generic values never affect it. I'll confirm that against `apply_vendor_rule` before relying on it.

Edge cases: `fill_trap_cell` must bounds-check the item index, the subitem index and the buffer, because the list can ask for a row just as it is cleared. `clear_trap_list` has to reset `row_cache_`, or a cleared and refilled list could show stale texts for a reused row number. A frame the store refuses adds no row. The header comment and `add_trap_row`'s declaration change to match. The receive side should drain every queued datagram per notification and ask for a larger socket buffer, so a burst waits in the socket rather than being lost.

A test should read rows through the probe, using a FROM/COUNT range, and check that decoded texts and images match what was sent. It should scroll up with the probe's `scroll ROW`, send more traps, and confirm the top row stays put; then scroll to the end and confirm the list follows. It should check that a maximised window stays maximised, that clearing then receiving shows fresh text, and that after loading a file the alert reflects the file's last vendor trap.